The whole-strip test helpers can only make sine signals. Tests of the spectral and loudness paths need a broadband signal, and in particular one that can be played at two levels with identical content, so that a level change is the only difference between the two.

Today this test helper header builds a Stereo pair only from a sine at a given peak level and right-channel phase. That is fine for checking a 1 kHz loudness reading. It cannot exercise the band levels the mix analyzer captures, because a sine puts energy into one band only. I want a white-noise generator, specified by RMS in dB, with the same samples on both channels. The samples come from a std::mt19937 with a fixed seed and a std::normal_distribution whose standard deviation is dbToAmp of the level. The length is rounded from seconds times the rate, in the same way sine does it.

The important property is reproducibility across levels. I expect a given seed to draw the same underlying sequence, with only the scale set by the level, although that is worth checking against the standard library in use. If so, two renders at different levels differ by exactly the dB gap in every band, and a test can assert a clean level offset instead of allowing for random variation. The seed defaults to 1, and different seeds give independent signals when a test needs uncorrelated material. The right channel is identical to the left rather than decorrelated, because these tests care about level and not stereo width. Tests built on this should pin down that the band levels move by the level difference.